The fault-injection test that fails each call in turn and checks that every original file stays recoverable and that the failure is reported runs only on Linux. It is compiled out on Windows because on the real system the scratch folders of successive runs differ in ways the comparison against the unfailed baseline does not allow for. As a result the most thorough recovery check never runs on one of the two targets. It should run, and give the same verdict, on both targets. The machine in this file also has to keep building now that the settings own their profiles and take typed OS classes.

Today Machine derives from EngineTest. It builds its own location Profile in location_ and passes a raw pointer to settings_.setLocationProfile, and it passes osClass to setOsClass as a plain int. The whole-run test, EveryFailedCallLeavesEveryOriginalRecoverableAndIsReported, sits behind #ifndef _WIN32. checkNothingLost is used only by that test, so it carries [[maybe_unused]] to keep the Windows build quiet. The guard exists because the baseline run and each failed run leave differing scratch state on the real Windows file system and registry, so the comparison only works where the machine is simulated.

The fixture now runs on a fresh in-memory platform on both targets. So each Machine().run starts from an identical in-memory machine, and the runs differ only by what the injected failure changed. That removes the reason for the guard. I will drop the #ifndef and #endif and replace the comment with one saying the states are alike on both targets. Once the test compiles everywhere, checkNothingLost is always used and [[maybe_unused]] can go.

Another approach would be to normalise the scratch paths before comparing, but that adds rules the in-memory platform makes unnecessary. ConfigData now owns its profiles through unique_ptr and types osClass as OsClass. So Machine::run has to hand over a freshly made Profile, then read location_ back from settings_.locationProfile(), since location_ is now a non-owning pointer. The loop still iterates plain ints 1 and 2, so I cast them to OsClass rather than rewrite the loop. I still need to check that those two values map to the enumerators intended. The test itself should stay as it is: for each class, a baseline run with no failure, then every fail-at point checked for lost originals and for silent failures, now on Windows too.